Tests and command-line tools cannot obtain the shared translation catalogue unless the resource folder sits beside the executable, so they either fail or build a separate object that the rest of the code never sees. The per-language info figures have no default file names in the header, and the class's public behaviour (missing-key results, keyword substitution, the CSV rules) is not written down anywhere. The goal is a shared catalogue that can be pointed at any CSV file, a class that cannot be copied by accident, and documented lookup behaviour.

Today `Language::instance(int profile = 0)` is the only way to reach the shared object, and it reads the catalogue from its usual location. The public constructor takes a path, but an object built that way is not the one that other code reaches through `instance`, so a test cannot redirect the whole program to a fixture file. I am adding an `instance(int profile, const QString &csvPath)` overload that follows the same rule as the existing one: the first call creates the object, and this form reads the given path. A later call with a different path probably still gets the first object, so the comment says "same rule" and does not suggest the path is read again. I am also deleting copy construction and assignment so nobody can take a private copy of the singleton by mistake.

The lock around `hardwareName` moves from QMutex to `std::mutex`, so the source file can use standard lock guards, and I mark the field as guarded by it. `firstRowOfKey` becomes const. That means it has to be fully built in the constructor's initializer list, probably through a helper in the source file, and that needs checking when I update the constructor. The lookup logic moves into three private helpers: `knownProfile`, `lookUp` and `withProfileNames`. This keeps `translate`, `ParseKeyword` and the profile-name substitution on one path. `info_figures` gets the English, German and Chinese file names as a default, indexed by `current_language - 1`. The constructor needs a look in case it still initializes that member itself.

Tests should pin down the documented contracts. A missing key, or a key whose cell is missing, yields "E!" + key. `ParseKeyword` replaces every "$HW_NAME$" with `HardwareName()`. `read_csv_file` must treat "" inside quotes as a quote, drop spaces directly after a comma, skip empty rows and rows whose first cell starts with "#", and throw `CatalogueError` on a file that cannot be opened. A test should also confirm that `instance` with a path loads that fixture.